When the power logger runs, warnings from its own logging categories end up on standard error next to the failure lines it already writes there, so the same problem is reported twice. By default only the logger's own error lines should appear, while someone debugging can still turn the category output back on through QT_LOGGING_RULES.

Right now main parses its options with kv::power::parseOptions and reports failures through fail, but nothing filters Qt logging. So any qWarning-level output from the kv3710.* categories goes to standard error by Qt's default rules. Those messages duplicate or clutter the logger's own failure reporting. I'll probably confirm by grepping which categories exist under that prefix.

The simplest fix is to call QLoggingCategory::setFilterRules at the very top of main, before anything can log, with a rule that turns off warning level for kv3710.*. I'm choosing setFilterRules rather than installing a message handler because, as I understand Qt's ordering, rules from QT_LOGGING_RULES take precedence over rules set this way. So a user can still switch the categories back on, and my comment should say that. Categories outside that prefix keep their defaults. A test should check that a kv3710 category warning is disabled by default and is enabled again when QT_LOGGING_RULES asks for it.